Output files can still be written by path alone. The path-based atomic write and the file system's own "make a directory" build every missing parent by name, following any link they meet. A level swapped for a link can therefore send output outside the folder the command opened. There is also a second, folder-anchored write, so callers can pick either one. I want every output write to go through the run's opened output folder, and I want no directory making by path left on the file system interface. Existing tests should cover the new failure messages.

Today `writeFileAtomic` expands the tilde and runs the "write to a file" access check. It then calls `prepareWrite`, which refuses a directory at the target and a non-absolute path, and then calls `ensureAndGetOutputDirectory` on the parent. That call makes every missing level through the path string. Separately, `FileSystem` inherits `DirectoryWriter`, so any file system exposes `makeDirectory` and `canMakeDirectories`. `openOutputDirectory` already exists and opens the folder once through `OutputFolder::make`, and `writeFileAtomicIn` writes below such a handle. The problem is that the path route sits next to it. Each path write resolves its parents again by name, and links are followed at every level every time.

One option is to keep `writeFileAtomic` as a convenience that opens a folder internally and then calls `writeFileAtomicIn`. That still re-resolves the path on each write, so the gain would be mostly cosmetic. I'd rather remove `writeFileAtomic`, `ensureAndGetOutputDirectory`, `makeDirectory`, `canMakeDirectories` and the `DirectoryWriter` interface together. `FileSystem` then derives only from `OutsideFileReader`. The shared `checkOutputDirectory` helper loses its second caller, so I fold its two checks straight into `openOutputDirectory`: absolute first, then the "ensure output directory" access check, then `refuseFileAsOutputDirectory`, then `OutputFolder::make`. The header comment needs to describe that whole order in one place. `FileSystemActions::makeDirectory` and its `ensureAndGetOutputDirectory` probably lose their last callers here, and that still needs a look.

Every test that wrote by path moves to `writeFileAtomicIn` with an opened folder. A small test-support helper that opens a folder and probably fails the test if it can't will keep that short. The scoped test's make-directory case becomes `openOutputDirectory(fs, "/elsewhere", error)` with the "ensure output directory" message. The shared local file system test drops its `canMakeDirectories` expectation, and `AtomicWriteTest` elsewhere migrates the same way.

Several edge cases need pinning down because their messages change:
- A "resource:" target written through a folder throws `IOWriteException` "Could not write all bytes to resource:b.spr; Invalid argument". Opening "resource:newdir" throws `PathNotAbsoluteException`. Nothing appears on disk in either case.
- A file standing where a level should be is now an `IOWriteException` saying the output path with a trailing slash "is not a directory". It is no longer the old `NotADirectoryException`.
- An empty `OutputFolder()` handle gives "Invalid argument".
- After the failure cases, the temp folder still holds only "file.txt", "folder" and "pipe.spr", "folder" stays empty, and "file.txt" still reads "abc", so nothing stray was made.

The link behaviour needs a test of its own. A write below the opened folder makes its missing levels, but a symlink at "out/linked" must be refused with "is a symbolic link; it is not followed", and the folder it points at must stay empty. The folder the user names at open time is different: a link there is followed once. So opening "linked" should report `path()` as the linked name, while a probe written through it lands in "real".

For `openOutputDirectory` itself, I'll loop over named paths, checking `path()` without a trailing slash and a probe write returning `WriteOutcome::WRITTEN`. The cases are a plain nested path, the same path with a trailing slash, a colon in a name, a scoped path inside the root, and the link. Both "file.txt" and "file.txt/" must give the same `NotADirectoryException` text. A level under a file must return none with `error` set to `ENOTDIR`.